The Host class carries everything about a device line itself: a private per-line struct with its config, port, loop, counters, status, answers and owned alarm ids, plus the cycle, port-event, tick and communication-lost handlers and the status and points mutexes that guard them. This makes Host large and hard to reason about, and per-line state is tied up with site-wide concerns such as loading, reloading and the store. I want each device line's supervision to be its own unit, and Host to keep only the site-level work. Looking up which device a unit belongs to by data id alone should become public.

Today Host nests a Line struct that mixes what is loaded once (the DeviceConfig, the resolved device, the unit list, the rectifier type, the owned set of data id and device type pairs) with what a line thread changes: LineStatus, cycle count, progress time, the comm-lost detail, and the latest answers keyed by CID1 << 8 | CID2. That mutable state is guarded by a single Host-wide status_mutex_, and the event handlers that touch it (OnCycle, OnPortEvent, OnTick, SetLine, SubmitCommLost, PublishLine, CollectUnits) are Host members taking a Line&. Each unit's alarm points sit in a separate points_ map under its own points_mutex_. So a line's behaviour is spread over one class that also owns the store, the controller, reloads and captures.

The root issue is that the line has no owner of its own. Moving its state and handlers into a LineSupervisor class in runtime/site lets the status lock be per line instead of shared, and lets the handlers live beside the data they change. Host then keeps a LineList of shared_ptr<LineSupervisor>, still replaced whole on reload and read lock-free through Lines(), which keeps the existing copy-on-reload pattern rather than inventing a new one. The supervisor needs some view of the site, such as the event bus, the comm-lost setting and logging, so Host hands it a LineSupervisor::Site built by LineSite() instead of the supervisor holding a Host pointer. The points map becomes a UnitPoints member so its locking is enclosed too.

The obvious alternative is to keep the struct and just split the methods into a helper, but then Host's mutex would still guard every line's status and the struct would stay a bag of fields the helpers reach into. I prefer the supervisor owning its lock and its fields.

Some work stays at site level because it needs the store or spans lines. Replay now returns the record each unit took, and PublishReplayed publishes those values marked as replayed until the first cycle, splitting what was Replay plus ReplayUnit. MakePort is split out of BuildLines so building a port for a group of lines that share it is one place. ClearAlarms clears standing alarms for a set of units in order with the alarm work and reports how many. That is what a reload needs for devices that vanish. ProvenanceOf becomes const since it only reads the lines. DeviceOf drops the device-type argument and goes public: data ids are unique within a site, so matching either the bus device's id or any unit's id from the site file is enough. It returns empty when nothing matches, which callers must handle.

Edge cases: devices that share a port must still share one DriverLoop and one port, and the counts of opens and losses from earlier threads must carry across a reload. A device that fails to load is still kept with its error. Readers holding an old LineList during a reload must still see coherent supervisors. Since the include for LineSupervisor is new, the include order is tidied too. The Host source, and probably the build list, need updating for the new class.

Tests should pin down that a cycle, a port event and the comm-lost tick still produce the same status and events per line, and that replayed values are published as replayed and then replaced by the first cycle. They should check that DeviceOf finds a device by its bus id and by a unit id, and returns empty for an unknown id. They should also check that a reload which drops a device clears exactly its alarms and returns that count.